The input tests drive the keyboard by hand: each step sets an entry in `key`, sometimes sets `key_shifts`, then runs some passes. The latch and arrow-key tests are hard to read, and it is easy to miss which modifiers are held at each step. Their trailing key releases add noise without asserting anything. The Escape test also checks that a close request rewrites the options file, which is really a skin-file concern and is already covered there. The wanted outcome is shorter, clearer input tests that express the same key sequences, with each behaviour checked in the suite it belongs to.

Today each key step in these input tests takes two or three statements. One sets `key[...]`, one may set `key_shifts`, and then `passes(n)` runs. In the Z and G latch test the modifier state carries over silently from earlier statements. For example, `key_shifts` stays at `KB_CTRL_FLAG` while G is released and pressed again. To know what is held at any point you have to scan backwards. The arrow test has the same pattern in a simpler form. The tests are correct, but they are hard to check against the behaviour they describe.

I want a small helper in the anonymous namespace, next to `hold`, that sets one scancode down or up, sets the modifier flags, and runs a pass count that defaults to one. Every call then states the full modifier state, so the carried-over Ctrl becomes visible. I pass `KB_CTRL_FLAG` explicitly on the G release, and `KB_CTRL_FLAG | KB_SHIFT_FLAG` on the release-and-press that should toggle the right grid. The Z press now states flags of 0. Before, it relied on whatever `key_shifts` held, which is probably 0 at that point, so the sequence stays the same. I'm not widening the helper to take several keys. The arrow test presses LEFT and later adds UP while LEFT is still down, and one key per call expresses that fine. A variadic form would hide the order.

The trailing blocks that release every held key, and in the latch test clear `key_shifts`, at the end of a scenario assert nothing. I'd like to drop them. That is only fine if each scenario starts from a clean keyboard state, and I still need to confirm that the scenario harness resets `key` and `key_shifts` between tests. If it does not, a held G or arrow could leak into the next test, and I would keep the releases.

The Escape test's final check reads the options file after a close request answered No. That belongs with the skin-file tests. There, the test that checks New and close requests keep the options in step already asserts that the last-skin line is written even though the user stays. I'll rename that test so its name covers only New and a close request answered No. Its tail, which loads "0orva", draws, and quits with save and overwrite, duplicates the quit-save path. I'll fold that path into the quit/new/load test. To do that I write an existing "0orva.bmp" first, so the quit flow must answer Overwrite before ConfirmSave. That exercises the overwrite prompt on quit, and it still checks that the save goes under the last skin's name.

The tests should pin down the following. Z held and then Ctrl gives exactly one undo, so `Undos.size()` stays at 2. G pressed before Ctrl does nothing. A fresh G press with Ctrl held toggles the left grid. Adding Shift toggles the right grid and leaves the left one set. The arrow nudge moves 12 pixels, stops while the mouse moves, and goes diagonal with two arrows. Answering No to Escape keeps `quit` false.